Restyling text copies every touched element into the undo history, once with its old style and once with its new one. On a large selection this costs memory per character, and one restyle means one notification per element. Styling a range should be one document operation. It sets only the chosen style bits across the range and leaves the other bits alone. It should be told to observers once and be undoable and redoable as one step. Its undo record should cost memory in proportion to the distinct old styles it covers, not the number of characters.

Today the only way to restyle is one element at a time. SetCharacterStyle sets the new style on the element at the position and records a run replacement: a clone of the element with its former style. It then notifies for that single element. The history test that styles five characters in a loop therefore describes its step as "run(2,10)". I take that to be the old and new copies of five elements, though I should confirm how DescribeSteps counts. The random edit generator picks a whole style from eight values, restyles one element and steps right, so that consecutive restyles can merge into runs.

The need is a range operation: restyle n elements after a position with a style and a mask. The record should hold what the range looked like before as runs of equal old style, plus the style and mask that were applied. Undo replays the old runs; redo reapplies the masked change. A hundred thousand characters in three styles then cost three runs instead of two hundred thousand clones. The document side, with SetCharacterStyles and RecordStyleChange, does that. The undo history test and the random edit test in this file now have to pin the behaviour down.

For StylingARunIsOneStep I want the loop of single restyles to still grow one step. That holds only while the change stays the same. I also want the grown step to span more than one old style. So the document starts as "¶abc{2}defg". Restyling b through f with style 1 covers two old runs: b and c in style 0, and d, e, f in style 2. g keeps style 2, so the result dumps as "¶a{1}bcdef{2}g". The step now reads "run(2,5)", with a run count of 2. Undo must still land the caret at 6, tell "changed(1,5)" and restore "¶abc{2}defg". Redo must bring back the styled text. If merging broke on the style boundary, the step description or the run count would show it.

In the random test I replace the single restyle with a helper that restyles one to three ranges in a row. Each range starts where the last one ended and uses the same style and mask. Style is only 0 or 1, and the mask is either 1 (Strong alone) or 7 (the whole style, going by the comment the test uses). With so few choices, repeats are common and steps get the chance to grow. Before each call I snapshot every element's style. I compute the expected result by hand, covering elements from p.Index()+1 up to p.Index()+n and cut at the document's end. For mask 7 the element takes the style. For mask 1, bit 0 is replaced and the other bits stay. Afterwards I compare element by element. That checks that the masked bits change inside the range only, and that nothing before or after it moves.

Edge cases the expectations have to respect: n may be zero, and a range may run past the last element. The expected loop stops at the vector's size, matching the clamp in the document. A restyle that changes nothing records nothing. The random test does not assert on history, only on styles. Undo and redo consistency is probably left to the existing replay checks in that harness, which I should look at. After each range the position steps right n times, and I need to confirm StepRight behaves at the document's end.

Other tests elsewhere cover the range cases directly: mixed styles with marks, a cut at the end, and no-op ranges. Here the job is to keep the history-level guarantees, one step per repeated action and one notification per undo, honest under the new recording.